Saving settings to a code page 1251 INI file quietly turns any character the page cannot hold into '?', so a folder or a password can end up different from what the user typed. Before writing, the program should be able to tell exactly which characters would be lost, and refuse the save or explain it.

Right now the conversion walks the UTF-8 text and writes '?' for any code point that `Page1251()` cannot encode, and one '?' per byte of a broken sequence. Nothing reports that this happened. So I want a companion to `Utf8ToCp1251` that decodes the same way with `codepage::DecodeUtf8` and `page.Encode`, but collects the offenders instead of replacing them. A broken sequence becomes U+FFFD and advances one byte, the same step the converter takes. Each character is listed once, in the order it first appears, re-encoded as UTF-8 with `AppendUtf8`, so a caller can put the list straight into a message. An empty result means the page holds the whole text.

Callers pass the text through the INI file's own check, which also flags line breaks and NULs, applies the 1251 check only for 1251 files, and runs before `SaveAs` writes anything. Tests should cover a pure 1251 string (empty result), repeated foreign characters (each listed once), and invalid bytes (U+FFFD).